Text crossing between the host and gauge modules is mishandled outside plain ASCII. Modules work in a Windows single-byte code page, while the host's inputs (panel config parameters, the ATC ID from --set or the aircraft file) are UTF-8. So a registration or parameter with accented letters reaches the module as raw UTF-8 bytes. Module-supplied strings stay in the module's encoding inside the host too. Every boundary needs to convert correctly, so that non-ASCII text survives in both directions and tooltips show properly.

Right now add_gauge copies line.parameters byte for byte into the module's buffer. calculator hands the module atc_id_ as is for "(A:ATC ID,string)". update_element stores the string callback's buffer verbatim in st.text. tooltip returns format_tooltip output unchanged. The only conversion is text_to_utf8 in the renderer, at draw time. That leaves st.text and tooltips in code page 1252 throughout the host, and UTF-8 input goes into the module unconverted. I want one rule: the host holds UTF-8, and conversion happens exactly where data crosses into or out of module code.

So parameters go through windows1252_from_utf8 before the NUL is appended. String element text and tooltip text go through utf8_from_windows1252 on the way out. For the ATC ID, calculator returns a pointer the module keeps, so a temporary won't do. I store a converted copy, atc_id_for_module_, next to atc_id_ and refresh it in set_atc_id. Its initial value must stay in step with atc_id_'s default. The renderer then only replaces control characters with spaces, and the STRING font name gets converted too. A shared text_encoding header supplies both directions; I still need to check how it handles characters that 1252 can't hold. Tests should round-trip accented parameters and ATC IDs, check that bytes 0x80–0x9F in element text decode to the right 1252 characters, and check that tooltip output is UTF-8.